The "test connection" button in the store settings dialog does not honour the FTP TLS option or the certificate saved for the store. It logs in its own way, so it can succeed or fail differently from the polling cycle that later uses the same settings. When a server presents a certificate that is not accepted, the dialog gives the user no chance to look at it and choose to trust it for that server. Its failure message also never says why the log-in failed. The test should log in exactly as the polling cycle does, offer to trust a refused certificate, and explain failures.

Today StoreConnectionTest prepares the client by hand. It sets the SFTP mode from values.sftp and the component folder from programFolder. LogInAndChangeFolder then calls client.Login with the server, user and password and an empty account. The polling cycle opens the store through OpenStore instead, and OpenStore is also gaining a SetTls call fed from KV_Ftp_Tls and KV_Ftp_Tls_Cert. If I leave the dialog as it is, the test never secures the control connection. A user could see "connected" in the dialog and still get a failed log-in in the cycle, or the other way round. The two paths have drifted apart because the dialog repeats what OpenStore does rather than calling it.

So I will route the dialog through OpenStore. I will build a StationSettings from the dialog's StoreTestValues and the program folder: server, user, password, the SFTP flag, the TLS flag and the pinned certificate. Then both paths share one definition of "log in to the store", and any future setting added to OpenStore reaches the test as well. I could instead add a SetTls call beside the existing SetSftpMode call in the dialog, but that keeps the duplication that caused the drift.

The new piece is the refused certificate. FtpClient now exposes RefusedCertificate and GetFailureReason. When OpenStore fails and a certificate was refused, I show its subject, issuer, validity dates and SHA-256 fingerprint in a Yes/No box and ask whether to trust it for this server. On "Ja" I set the fingerprint as KV_Ftp_Tls_Cert on my local copy of the settings and call OpenStore again. I also hand the fingerprint back through a new out-parameter so the dialog can keep it. That is why LogIn takes the settings by value: pinning for the retry must not touch anything outside. The prompt only appears when the caller passes a non-null pointer. A caller that cannot store a pin gets the plain failure box.

There are a few edge cases. If the user answers "Nein", I return false without a second failure box, because the user has just made the choice and another error message would only be noise. If the retry with the pinned fingerprint still fails, or no certificate was involved, I show the failure box. It now uses client.ProtocolName() in place of the values.sftp check and appends the failure reason when there is one. The out-parameter keeps the fingerprint even when the retry fails, so the dialog probably should keep a pin only when the test succeeds; I need to look at how the caller treats it. HostKeyText can drop its own values.sftp test, because SftpHostKey is documented to return false without an SFTP connection.

Other parts need work too. StoreTestValues needs tls and certificate fields, and the dialog has to fill them from its controls. Its caller must pass the out-pointer and write any returned fingerprint into the stored TLS certificate setting. The test and the cycle must agree on how the pinned value is saved. ProtocolName on the client also needs checking, so that it reports the mode OpenStore has just set.

Tests should cover these cases. A refused certificate answered "Ja" leads to a second OpenStore carrying that fingerprint and fills the out-parameter. Answered "Nein", the test returns false with no failure box. With a null pointer, no question is asked and the failure box includes the reason. An SFTP success still shows the host key paragraph and logs a newly recorded key, and an FTP success shows none.